The record checker finds each field's body by scanning for field terminators in order, ignoring the offsets and lengths the directory gives. It also splits every field of every record into subfields up front. Checks should read fields where the directory places them, and keep working on records too long for the directory's digits.

Today `Checked` walks the directory for tags only. It takes each body as the stretch up to the next `kFieldTerminator`, so a body is correct only if the data happens to follow directory order. It then breaks every body into `Subfield` entries, each carrying a code and a field index, with control fields below "010" kept as one entry with a blank code. That splitting runs for every field of every record, including fields no rule looks at. So I am replacing `RecordChecker::Subfield` with a `Field` that holds just the tag and the raw body. When `RecordParts::fitsIso2709()` holds, I read each body from the directory entry's starting position and length, dropping the final byte as the terminator. Otherwise I fall back to the terminator scan, since the directory's digits cannot describe such a record. `fields_` keeps its storage across records.

Every rule that used the code or field index now has to split subfields from the body itself, so the rest of that file needs a pass. Two cases still need a look. One is a zero-length directory entry, where subtracting one from the end may wrap. The other is non-digit bytes in the directory, which `fitsIso2709` probably rules out. Tests should cover data stored out of directory order, a record too long for the directory so it uses the fallback, and control fields.